Any input can currently be read into memory without bound. A device such as /dev/zero or /dev/urandom, given as a list, side file, dump or build input, or piped to standard input, never ends and exhausts memory. Such inputs should be refused with a clear error, not hang.

Today readFile's limit defaults to UINT64_MAX. A regular file larger than the limit is refused before anything is read, but with that default nothing real ever trips it. A character device like /dev/zero is opened and read forever, and the standard-input loop in readInput just keeps appending. I want one shared ceiling in the header, kMaxReadSize at 1 << 30 bytes, which is as large as the largest object file. It becomes readFile's default. The stdin loop checks against it after each chunk and fails with a message naming standard input.

Devices get a different treatment from pipes. A size limit alone would still make /dev/zero burn through a gigabyte before failing. So readFile checks fs::status and refuses character, block and socket types before opening, with a message saying the input is a device. A pipe can't be told apart from a finite stream, so it is read up to the limit and refused beyond it. The header comment has to say so.

Tests should feed /dev/zero and /dev/urandom as --list, --side, dump and build inputs. Each should exit with status 1 and the device message, leave the bundle unchanged, and write no backup or output file. They are skipped on Windows.